Relative paths in the configuration catalogue are meant to be found from the executable's folder. Users instead want a relative entry to name a file beside the INI file that lists it, whichever folder the program runs from and wherever that INI file is read from. Absolute entries must work as before.

Today LoadCatalog, ReadCatalogPaths and SaveCatalog take a plain QString for the INI path. The header says the catalogue's relative paths are found from AppDir, so the meaning of a relative entry hangs on where the executable sits. The INI file is now opened through a path pair: one location to read from and one to write to (TIniPath, with Read and Write). That means the listing file need not sit in AppDir at all, and a relative entry resolved from AppDir can name the wrong file. So the catalogue functions should take the pair. Loading should return paths exactly as stored, relative ones too, so that saving writes them back unchanged. A separate CatalogFilePath then resolves a stored path against the folder of iniPath.Read. I use Read because it is the file that actually lists the entry.

QDir::absoluteFilePath leaves an absolute path alone, so absolute entries pass through as they are. Callers that open catalogue files probably need a look, so that they resolve entries this way rather than from AppDir. The AppDir comment has to drop its claim about the catalogue. Tests should check three things: stored texts, including a relative one, round-trip unchanged; a relative path resolves beside the INI file; an absolute path comes back as given.